The shell's launch hooks for opening the main window, installing the tray status item, showing the welcome window and raising the window on a second launch are empty stubs. Nothing visible appears. The delegate should own real windows and a tray so these launch paths actually show UI.

Today the AppDelegate owns the SingleInstance, the Hooks and the one AppState. Its default hooks for observeOpenMain, installStatusItem, openWelcomeWindow and raiseWindow do nothing, so nothing in the delegate holds any windows or a tray. I want the delegate to own a ShellWindows object that it reaches through a windows() accessor and that the hooks call into. I make it lazily on first use, not in the constructor. The delegate can be built before a QApplication exists, and batch or test runs may never need widgets. The header only needs a forward declaration of ShellWindows plus a unique_ptr member placed after m_appState.

Teardown order matters. The windows read the state, so the destructor has to reset m_windows explicitly before m_appState. Relying on member order alone would destroy m_windows only after the destructor body has already reset m_appState, so the explicit reset is needed. Tests should check the main window's tabs, its badge and its minimum size, and that a second launch raises the window. An end-to-end test probably also has to wait for the first process's delayed tray log line before it looks for the second process's line, since both write the one stored log.